The DDL we generate breaks when a model's table, column or index names are not regular SQL identifiers, for example 'CUST-FILE' with a hyphen or '2INVOICE' with a leading digit. Index names, foreign-key constraint names, the table name in SQL Server-style DROP INDEX, and the names in public synonym statements all go into the SQL as bare text, so the database rejects them. Every name the DDL writers emit should be delimited whenever it needs to be. Log messages and name checks should keep the model's own spelling, so the output users read stays unchanged.

At present this file builds several statements from raw names. When a driver keeps index names unqualified, index_sql_name returns the index unchanged. foreign_key puts *index straight into fk.constraint for every driver except db2400. gen_drop_index passes table_name as it stands into "DROP INDEX $table$.$index$" for qebtrieve, qedbf and qesqlserver. gen_synonym uses the same SqlVars for the log lines and for the CREATE/DROP PUBLIC SYNONYM statements. Names like 'I-CUST2' or '2INVOICE' therefore reach the database undelimited and fail. The column names and the qualified table names already go through the identifier writers (sql_attname, table_sql_name, tbl_qualified_name), so what is left are these few places that still concatenate the raw text.

I will send each of them through tbl_sql_ident(run, table, name), which writes a name the way that table's DBMS expects and delimits it only when it is not a regular identifier. Plain names such as INVID stay plain, so existing output for ordinary models does not change. The qualified branches (idx_name_qualified, the db2400 constraint) already use tbl_qualified_name. I assume that function delimits its parts too, so I leave those branches alone.

The main subtlety is keeping two spellings apart. check_name should look at the model's name, not the delimited one, because quote characters could break a length or character rule, and the error message should name what the user wrote. In foreign_key the current code checks fk.referenced, which is the qualified SQL text. I will keep a separate "referenced" string: table_sql_name(run, "", other) normally, or the new name when ren_i renames the table. I check that string, and when ren_i renames the table I build fk.referenced from it; otherwise fk.referenced stays table_sql_name(run, "q", other). This probably also stops the schema prefix from being counted against the length limit, which looks like a fix in its own right. table_sql_name's mode "" gives the external name, but the header says both modes are now written by sql_ident/2, so it may come back delimited. That needs a look. If it does, the check sees quotes, and I may need the unwritten name there instead.

In gen_synonym I split the variables in two. v keeps the raw name and schema + "." + name for reorg_log, so messages such as "Creating synonym … for table …" read as before. s carries the ident and schema + "." + ident for the statements. The schema from cs_schema is left as it is. That follows the current code, but a schema that is not a regular identifier would still fail, and that is worth noting. The Err == 106 and 105 branches only log, so they use v.

Other files need matching work. The create-table writer has to delimit the unique constraint name. The rename writer has to delimit the new name, except on SQL Server, whose procedure takes the name as text. The stored-procedure code has to write procedure names through sql_ident. sql_attname now returns a delimited name, so a new att_column_name is needed wherever the column's own name is compared, for example in type-change comments.

The test should create tables named 'CUST-FILE' and '2INVOICE' with columns 'CUST-ID', '2NAME' and 'ORD-NOTE'. It should add indexes 'I-CUST2' and 'I-INV2', a foreign key, comments and an added column, run the script against PostgreSQL, and check the catalogue. Delimited names should keep their case, INVID should fold to lower case, and the constraint and index names should appear exactly as the model gives them. No errors should be reported. Running the same fixture on SQL Server would also cover the DROP INDEX table.index form and the synonyms.